The frame runner needs to support array statements and array-element reads and writes. It also needs to keep loops that index arrays fast. Today a loop body full of element reads, such as summing or testing arr{i} inside a DO loop, would go through the full evaluation for every element on every row. That makes array-heavy steps much slower than the same code written with plain variables. What is wanted is this: ARRAY definitions and element assignments run as ordinary statements, and the two-leaf tests and numeric assignments in a loop body that reads elements read those elements inline, as cheaply as plain-variable reads.

At present `run(const Block&)` walks the block's ops in a switch. Assignments try `assign_number` first and fall back to `assign`. Sum, Output and Loop call their handlers, Delete and Stop return at once, and Subset and the branches of Chain go through `quick_condition`. `loop()` calls `run(op.body)` once per iteration. The switch has no case for element assignment or for ARRAY definitions. The inline tape leaves, `tape_leaf` and `two_leaves`, handle no `Code::Element` either, so any element read would have to take the slow path.

The header is adding a `kElements` template parameter to `tape_leaf`, `two_leaves`, `assign_number` and `quick_condition`, and new inline leaves (`element_number`, `slot_at`, `subscript_number`) in the arrays header. I don't want to turn on element reads in plain `run()`. The tapes read inline there hold no elements (set_quick_tests makes sure of that), and widening every leaf's switch would cost every statement in every step. So I move the body of the loop into an always-inline `run_ops<kElements>`. `run()` becomes `run_ops<false>`, and a new `run_elements()` is `run_ops<true>`. `loop()` picks `run_elements` when `op.elements` is set, and a Chain inside an element body stays in element mode for its branches.

`run_elements` is marked `gnu::flatten`, so that every element read of one iteration ends up in a single function. Flattening pulls in everything the function calls, though, and `assign`, `sum`, `output` and `loop` would then be copied into it. That makes the function very large and can pull in recursion. So in element mode those statements go through one `[[gnu::noinline]] run_outlined(op)`, which stops the flattening. That covers Assign's fallback, Sum, Output and Loop. The plain path still calls them directly, as it does now. Outlining each handler one by one would also work, but one dispatch function keeps the plain path unchanged. `run_outlined` has a default that returns `Flow::Next` for kinds it is never handed.

Both modes get the two new cases: `AssignElement` calls `assign_element` and `Array` calls `define_array`. `define_array` returns no flow, so it just falls through to the next op. A nested loop inside an element body is outlined and then chooses its own mode from its own `elements` flag. Flow handling does not change: any flow other than Next ends the block, and a negative quick condition gives Failed.

Tests should check that element reads in loop tests and assignments give the same values as the full evaluation for each kind of index: a literal, a variable index, a loop variable, an automatic variable, and NaN. Out-of-bounds indexes, undefined arrays, `dim()` before any definition, and non-number elements all return Other from the leaves and must fail or produce missing exactly as the slow path does. Tests should also cover the chain branches and nested loops inside element bodies, and Delete or Stop reached from within them.